The control tables for the Form8 fields, kResults and kBesideFrames, state their element counts by hand as 15 and 7. Every time a row is added or removed, that number has to be edited to match, and a forgotten edit turns into a puzzling compile error, or into a value-initialised row if the count is too high. The tables should take their size from the rows they list, so that only the rows need to change. They should also read the same way as the other form tables being updated to this style.

kResults is an inline const std::array<ResultLabelPlace, 15> filled with double-brace aggregate initialisation. kBesideFrames is a std::array<PlainRow, 7> built from row(...) calls, with a hidden CloseFlag box as its last row. The element type is what matters, so the counts 15 and 7 only repeat what the initialisers already say. If there are fewer initialisers than the count, std::array fills the extra elements with default or value-initialised entries. For kResults that would mean a row with a null Kept and no text, which the layout code would probably trip over well after compile time.

I plan to switch both tables to inline const auto with std::to_array<T>({...}). Naming the element type explicitly lets the braced ResultLabelPlace initialisers, including the ones whose second member is an empty {} Kept, still convert element by element. The count is then deduced from the list. I could instead use CTAD on std::array without the count, but that cannot deduce the element type from designated or braced sub-initialisers, so to_array is the right tool. It is also what the sibling form tables and the report cell tables are moving to, which keeps the project consistent.

Callers may name the type std::array<ResultLabelPlace, 15>, or use the literal counts elsewhere. I still need to check for that; a span or range-for over the tables is unaffected. The <array> header should already be included for std::to_array, and it needs C++20, which the designated initialisers elsewhere in the project suggest is already in use. For testing, a static_assert or unit check that kResults.size() and kBesideFrames.size() still equal 15 and 7 shows the tables are unchanged, and the existing layout tests should keep passing.